The sources are not formatted consistently. Some tables, signatures and calls are wrapped for a narrow line width, others run long. Include blocks are not in order. A nested ternary in the Han code detector has one arm misaligned by a single space. Every touch to these files therefore brings unrelated whitespace noise into review. I want the whole codebase reformatted to one mechanical style that a formatter can reproduce and check, so that later edits show only real changes. Behaviour must not change: byte sequences, table contents and test expectations stay exactly as they are.

The detector file has code tables: kAmbiguous, kJohabTypicalRanges and kKsSymbolRanges. They are wrapped to a fairly narrow width, and the two range tables start their braced list on its own line after the opening brace. DetectHanCode's signature is split across two lines. In the whole-document branch, the chained ternary that picks ksMarks, johabMarks or shiftJisMarks has its first `?` one column left of the others. Nothing here is wrong at run time. It is just not what a single formatter pass with the project's intended settings would produce, and the neighbouring files show the same drift.

The cause is plain. The code was wrapped by hand, or under an older and narrower column setting. Meanwhile, other lines, like the long DetectHanCode call in GetBlockStr, went well past any sensible limit. Rather than fix these spots one at a time, I'll run the formatter over everything with one configuration and accept what it produces. The useful outcome is that rerunning it changes nothing, and that only holds if I take its output wholesale, including choices I might have made differently by hand. The 7+5 split of kAmbiguous becoming 6+6 is one example. Short functions like Mark being broken open is another. Tuning line by line would just bring the inconsistency back.

For the detector itself, that means the tables are repacked against the wider limit with the braces hugging the first element. The DetectHanCode signature fits on one line. The ternary gets its `?` columns aligned. The values, their order and the sortedness that Holds relies on all stay identical. I'll check that kAmbiguous and the range tables hold the same entries in the same order after repacking, since Holds takes its arrays as sorted.

The edge case I care most about is string literals in the tests. In ConvertHanCodeWalksPairs, "\xB0\xA1" and "a ..." are deliberately separate literals. If they were merged, \xA1a would be read as one hex escape and the test data would silently change. The formatter is allowed to move the pieces onto separate lines, but they must stay separate tokens. I'll check that every adjacent-literal pair keeps its break. In the same spirit, the TCodePair case arrays being exploded to one pair per line changes only layout, and the trailing comments like "not A2E6" must stay attached to their rows.

Other files change along with this one. The include blocks in the document loader and the bitmap font test get sorted, so "base/text_util.h" moves ahead of the engine headers and "engine/kanji_table.h" lands after bitmap_font_layout.h. Reordering headers can expose a missing include that a header had been pulling in by accident. A full build after the pass is what settles that, and any breakage it turns up should be fixed with an explicit include, not by undoing the sort.

No new test is needed for behaviour, because none is meant to change. What should pin this down is that the full build succeeds, the existing HanConvert, JamoLayout and BitmapFont tests pass with unchanged expectations, and a second formatter run over the tree reports no differences. That last check is the real guard: it turns the style from a habit into something that can be verified.